Choosing a printer instance that the user defined in lpoptions (such as "Slow/draft") does not print today. The system lists it in the print dialog, but the print server has no queue of that name. Such an instance should print on its base queue, and a test should cover this.

Before printing, the code selects the queue and then asks the server whether a queue of that name still exists. An instance from the user's lpoptions is listed by the system but unknown to the server, so this check rejects it. I want the check to rest on what the system lists instead. To test this, the CUPS test environment needs an lpoptions file below a guarded HOME with two instances, which brings the dialog's printer count from 6 to 8. It also needs a test that picks "Slow/draft" and expects the job to reach the Slow queue's file.

The test peer also needs some tidying. Its lpstat-based job query returns -1 when lpstat fails, and asking about an instance name is one such failure, so the comment should say so. I'm renaming Jobs to JobCount so the name states what it returns, which means its callers probably need updating. Every administration call (lpadmin, cupsreject, cupsenable …) repeats the same Run-then-set-FError pattern, each with its own hand-written prefix. I'll fold that into one private Administer helper, whose error names the program, its arguments and what it printed. That keeps AddFileQueue and the other queue methods short and makes a failing setup easier to read.